When a parameter group is confirmed but the tester line refuses the write, the group is already stored, yet the error the operator sees only repeats the port failure. It should say plainly that the group was saved but not sent, and that the tester still tests with its old parameters. The test fixture must be able to make the line fail on demand, so this can be checked against both the groups logic and the window.

The shared fixture builds ParameterGroups over a fresh copy of the shipped settings database. It wires the tester line to a lambda that simply appends each byte array to `sent`. A line failure can therefore only be tested by building a second ParameterGroups with a throwing sender, as the current APortFailureComesAfterTheGroupIsStored test does. That works for the groups unit test, but the parameter window test opens its window on the fixture's own `groups`, so it has no way to see a refused write. I want the failure as state on the fixture, an optional AppError that the sender lambda throws when it is set, and that is why the header needs AppError. With it, any test can set the failure first and then drive either the groups object directly or the window.

The tests should pin down three things. The error number stays PortNotOpen. The description names the group number, wraps the line's own message, and says the tester keeps its old parameters. GroupNow and the stored row still show the save. In the window, the prompter should show that full text once under its error title. The wording itself belongs in ParameterGroups::confirm, which still needs a look.